The command-line tool's output is hard to script against. With --json only some results come out as JSON: errors, warnings and usage mistakes are still bare text on standard error. A failing get or set gives nothing machine-readable, and a parse error ignores --json entirely. There is also no way to silence warnings, no progress on a terminal, no version output, and no help for a single command. Write only takes its assignments on the command line, not from a file or standard input. get sends all its keys at once, so a slow module can run out the time-out.

Every outcome should be reportable in one consistent form, with these gaps closed.

Today each command prints its own way. PrintError writes "veridan-cli: text" to the error stream. PrintIdentity and PrintPairs each carry a _json branch that dumps a compact QJsonDocument. A failure never becomes JSON. A refused password during identify prints the identity but leaves the error as plain text. The usage path in CliMain prints the parse error and "Try ... --help" whatever was asked. So a script using --json has to parse two formats. I want one reporting function, Report(io, json, code, message, data), that every path ends through. It prints the message as text, or emits one JSON object holding the status, the message and any data object. Its result is the exit code, so call sites become _done(Report(...)). Formatting then lives in one place, which I prefer to patching a _json branch into each printer. The helpers move into their own unit, along with EscapeValue, PrintAssignments, AssignmentsObject and PrintMessage. The property commands file drops its own PrintError the same way. Its ReadInto now hands the message back to its caller instead of printing it.

The parse-error case is awkward because the options never got parsed. So I need CliJsonRequested to scan the raw arguments. The "Try --help" hint is only printed when the output is not JSON.

get currently queues every key at once. They come back in order, but each time-out starts at enqueue, so a long list can expire late keys while earlier ones are still being answered. A multi-line value could also interleave. I'll make get sequential. TGetState carries the pairs, and GetNext sends the next key only when the previous one has finished. It ends at the first refusal with "key: error". The pairs gathered so far still go into the report's "properties" data. The request bodies are built up front through RequestsOf, using BuildReadRequests or BuildWriteRequests. An oversized or malformed request is then a usage error before we connect, not a time-out later. This replaces CheckRawAssignments, and jobs now carry Items rather than a Todo string. RunJob's callback takes a TCliJobResult; that signature has to change in the session too. set reports through ReportWritten.

help, version and man need no settings or module, so they go through RunOffline before the settings load. help with a topic uses CliCommandHelpText. If that topic lookup comes back empty, the text is empty. The parser should already have refused an unknown topic, which I should confirm. decode-log moves to RunDecodeLog. It still runs after the settings load, since its key may come from them.

write --from reads a file, or standard input for "-", as UTF-8 KEY=VALUE lines. It refuses --from - together with --password-stdin, since both want stdin. It refuses invalid UTF-8, a line that does not parse, and an empty result. It applies the same size check as arguments. Open errors exit as failure; content errors exit as usage. Quiet suppresses the session warnings and the progress. TCliProgress only draws when standard error is a terminal, and it is cleared before the goodbye so the final output is clean.

Tests should pin down the following:
- A usage error under --json yields one JSON object and the usage code.
- get stops at the first refused key and names it, with the earlier pairs in the data.
- identify under --json with a wrong password carries the identity in the error report.
- --from with "-" plus --password-stdin is refused.
- A non-UTF-8 file and an empty file are refused.
- --quiet prints no warnings.
- version works both as plain text and under --json.